The nomogram reading that gives a frequency from a diameter, or a diameter from a frequency, at a given bar Value is written out inline in several places: the search's antenna lookup and the reach of frequencies and diameters. The copies can drift apart. Each reading should be defined once and shared.

Today Search::antennaAt builds all four expressions inline, and the two reach helpers, frequenciesWith and diametersWith, each build two of them inline. On the upper nomogram the frequency is UpperFrequency.value of UpperDiameterLeft plus the diameter's position minus bars::upperFrequencyLeft of the bar. The lower nomogram uses the mirror form with LowerFrequencyLeft and bars::lowerDiameterLeft, and the diameter readings are the inverses. A sign or Left mixed up in one copy would give the search and the reach different answers for the same bar.

I'll declare four functions in this header next to exactValues, define them in its source file, and have both callers use them. I'm keeping the same argument order, so results should not change. Tests should pin down that a round trip holds: diameter to frequency and back at the same bar gives the original diameter on each nomogram, within float precision from the Left values. They should also check that the reach bounds match a sweep of bars.